The filter benchmarks measure the filter's three runs with no watching (Filter_Ours) and reading only (Filter_OursReading). They never measure them the way the filter window actually makes them: reading only, inside a watched run with one time budget, a wait the engine calls every few milliseconds, and a progress handler checking the reader's time limit. That leaves the cost of watching unmeasured. The suite should time this real path on the same million-row data, next to the bare loops, so any overhead from watching shows up.

Today the filter benchmarks cover the plain runs, reading-only runs and a bare loop over the same statements, all at one million generated rows in milliseconds of real time. None of them opens a StatementWatch, so the engine's periodic call into the wait and the progress handler's time-limit checks are never timed, though the window uses both. If watching costs something, say the handler firing too often or the wait being called in a tight loop, no number would show it.

I'm adding a third variant beside Filter_OursReading that wraps each iteration in a StatementWatch over con->engine() with an empty wait, then runs the count statement on the side query and the filter statement on the grid, both with Engine::Access::ReadOnly. The empty lambda keeps the wait itself free, so what's left is the watching machinery. I build the watch inside the loop, not once outside, because the window makes one watched run per filter, covering all three statements under one budget. Constructing it per iteration also counts its setup and teardown, which is honest. I reuse countLines and filterLines and the same DoNotOptimize reads (the Expr1000 field, recordCount) so the result lines up directly with the neighbours. Registration mirrors the others: Arg(1000000), millisecond unit, real time.

I'm also adjusting the header comment to name the new measurement. The interrupt() documentation in the engine interface now says it is called from a StatementWatch's wait while a statement runs, not from another thread. My benchmark never interrupts, so nothing here depends on that. The thing to check is that the watched figure stays close to the reading-only one. It is a benchmark, not a correctness test.